In the passport report, a pupil with no birth date recorded gets an age cell that reads just " лет", with no number in front. Instead, the cell should say plainly that the birth date is missing, so whoever reads the report knows why the age is blank.

Right now PassportAgeText compares age1.toInt() with age2.toInt(). When both values are null, toInt() gives 0 for each, so they compare equal. The function then returns AsText(age1) followed by " лет". The output comes out as a bare " лет", probably because AsText renders a null as empty. The root cause is that a null age is handled like an ordinary number. I'll check for null before the numeric comparison and return "нет даты рождения". If either value is null, that is enough to take this path. One null is also possible, and it would otherwise yield a half-empty "N лет/ лет" string.

The existing "age 7 at both ends" and "age 7 and 8" rows in formats_data pin the normal paths. I'll add a row passing two default QVariants and expecting the new text, so the missing-date case stays covered. The mixed one-null case is probably worth a row too, but the row with both null is the key one. Other callers of PassportAgeText might rely on the old empty output, and that still needs a look.